The message list and the mailbox sidebar each carry their own copy of the rule that a secondary click only opens the row menu. That copy covers press, release and double-click and leaves the selection and current row untouched. The duplicated overrides are easy to let drift apart, and any new list would need a third copy. The rule should live in one shared place that both lists opt into, with the same behaviour as today.

Today MessageListView overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent only to accept and swallow Qt::RightButton events before QListView sees them. That keeps a right click from moving the current row or changing the selection, while contextMenuEvent still opens the menu. SidebarListView does the same, except its mousePressEvent also swallows presses on the non-selectable "Tags" header. The right-button part is identical boilerplate in both classes.

I plan to move the right-button handling into a small SecondaryClickGuard with an apply(view) call and invoke it from each constructor. It probably works as an event filter on the viewport, since QAbstractItemView receives its mouse events there. I prefer this to a shared QListView subclass because the two views already inherit independently, and a filter composes without reshaping either hierarchy. MessageListView then drops all three overrides and their declarations in its header. SidebarListView keeps mousePressEvent for the header rule only and drops its release and double-click overrides. MessageListView's mouseMoveEvent override, which defers to the delegate's held button press, stays as it is.

Edge cases need checking. The context menu must still arrive, because eating the mouse press must not suppress QContextMenuEvent. A right press followed by a left drag must behave as before. Hover and mouse tracking on the viewport must be unaffected. A test should right-click a row that is not current in each view and then assert three things: the current index and selection are unchanged, a right double-click does nothing, and the context menu request still fires.